If the tracker is unplugged or its serial line drops while a factory test run is going, the page does not clearly report a lost connection. The run should end immediately and tell the operator that the serial port was disconnected, with the message "#串口已断开#". It should not wait for the time limit or report the device as failing its items. After this, the start button should be back to its start state, and the log should not list any item as failed. Operators need to tell a cable problem apart from a bad unit, so that good devices are not rejected.

The factory test page already has integration tests that drive it against the tracker-sim executable through a pty. They use ConnectedFrame, a MessageBoxRecorder and the page's Run() state. The last test in this area checks the APN mismatch box. No test covers a device that disappears partway through a run. The risk is that the run keeps ticking until its time limit and then ends with per-item "Fail" lines. The operator would read that as a bad unit, when the real problem is the port going away. The pass verdict is now also gated on the parameter check, which gives a run with a parameter file yet another thing to wait for. Verdicts are also moving from a pass/fail bool to a verdict kind, so a lost connection can probably get a kind of its own rather than being forced into "failed".

I want a test that pins down what the operator sees. I write a parameter file containing real values, so the run has parameters to check and keeps going. I tick the first item checkbox through kItemCheckIds[0], set the parameter file field and start the run. Then I confirm the start button reads stop and let the run go for about 1500 ms before destroying the simulator. Timing the box with a QElapsedTimer lets me assert that it appears in under 2000 ms. That is well below any item time limit, so I am checking "at once" and not "eventually".

The asserts have to pin down several things. The last box text must be exactly "#串口已断开#". The start button must no longer read stop afterwards. The page log must contain no "Fail", so nothing can report item failures before or alongside the disconnect message. If tracker-sim isn't built, the test is skipped the same way its neighbours are. I still need to check where the page learns the port is gone. Probably a read error or close on the serial device has to reach the run and end it with the lost outcome.